The fuzz target for the reply reader has fallen behind the reader. The reader now keeps a whole number past 64 bits as the text of its digits, and the fuzzer wrongly reports that as a failure. It also checks the quick row reader only for a successful reply whose data is a plain array of rows. It does not check paged data, the other envelope members, key orders, page records, or replies judged by their status alone. I want the fuzzer to hold the quick reader to the usual reading across all of these, so that a divergence shows up as a crash rather than as a wrong record in the client.

Today `compare` accepts a string where Qt has a double only if Qt's value is whole, the text ends in ".0", and the text reads back to the same double. That was the whole rule while the only rewriting was of whole numbers written with a point or an exponent. `parseDocument` now also keeps a whole number past 64 bits as its digits, because Qt would turn it into a double and drop its last digits. Such a value fails the ".0" test, so the fuzzer reports a correct reading as a bug. I'll split the rule. Any number kept as text must still read back to Qt's double. If the text ends in ".0", Qt's value must be whole, or a fraction has been mislabelled. Otherwise the text must be a plain run of at least 19 digits with an optional minus and no leading zero, and it must not fit in a long long. That keeps the check tight, so a stray rewrite of an ordinary integer or a fraction is still caught.

`compareRows` currently assumes a success reply with `data` as an array. The quick reader has grown since then. It reads a page, where `data` is an object holding its own `data` array beside page numbers. It carries the other envelope members. It can be asked to judge only by status rather than by the `success` flag. I'll run `JsonRows::read` twice, once requiring success and once not. Only the first run asserts that `success` is true.

For every body member other than `data`, I'll compare `table.member` with Qt's value. Whether that member reads the same depends on key order too, so I'll compare `valueText` under each side's orders through `inOrderOf`. The quick path gets its orders from `keyOrdersOf(raw)`, which must note the same orders that `parseDocument` notes when handed `&orders`. That means the entry point now asks `parseDocument` for the orders, and I'll check that the two `received` maps match. A null shared pointer counts as an empty map.

When `table.isPage()` holds, `data` must be an object whose `data` is an array. Every page member other than `data` must equal `pageMember`. The rows then come from the inner array.

Beyond fields, the records built from them must agree. For pages I'll add a small template that builds a page through `fromRows` and through `fromJson` for `NotifikasiModel`, `BarangModel`, `TransaksikasirModel` and `TransaksiisisaldoppobModel`. It requires that both succeed with equal `toJson`, or that both fail. Each of these probably needs a `fromRows` already in place, and I still need to confirm that. Per row, I'll also compare `JsonText::textValue` next to `toText` and `asSent`. I'll check that `TokoModel::fromRow` and `fromJson` agree on `saldo_ppob`, since a balance is where a large or rewritten number would matter most. The new headers need including, and I'll sort the include list while I'm there.

Edge cases worth thinking through: "1e3" reaches the ".0" branch as "1000.0". Values near 2^63 are left to Qt's own rules by `readDecimal` and should never reach the long-digits branch as text. A page whose inner `data` is not an array must never be taken by the quick reader. Members with non-Latin-1 keys go through `toLatin1`, so a lookup can miss, and that shows up as undefined. The fuzzer itself is the test. Seeding its corpus with paged replies, status-only replies, huge integers and out-of-order keys would pin these paths down quickly.